Several loggers write headers that the time column is never found in. Some name the time column in German, Spanish or French ("Zeitstempel", "Sekunden", "Tiempo", "Temps", "Marke"). Some write units we do not take as units, such as "/min" or a degree sign saved as Windows-1252 rather than UTF-8. Others glue a banner sentence straight onto the first header name with no gap, so the time name ends up as the tail of one long word. These logs should open with the right time axis and a correct units row, without hand editing.

Today `TIME_WORDS` holds ten mostly English words. `TimeNameScore` splits a name into words and gives 3 when the first word is a time word, alone or followed by a time unit. It gives 1 when any word is a time word, and 0 otherwise. Foreign time names score 0, so I add "marke", "zeitstempel", "sekunden", "tiempo" and "temps" and widen the array to 15. A banner glued onto "logtime" makes a single long word that matches nothing. `KNOWN_UNITS` is lower-case UTF-8, but the layout looks at raw bytes, so a Windows-1252 degree sign (byte 0xB0) never matches. I add "\xB0" "c", "\xB0" "f" and a bare "\xB0", plus "/min". The string is split after the escape because a hex escape would otherwise swallow the "c" and "f" as hex digits.

For the glued banner I want a separate function, `GluedTimeWordLength`, rather than suffix matching inside `TimeNameScore`. Suffix matching there would turn ordinary names like "DateTime" into time columns. The new function only fires when the trimmed, lower-cased name is at least `LEAST_BANNER_CHARS` (12) characters longer than the word. The character before the word must be alphanumeric or '.', so a blank or separator means the words were already split in the normal way. Words shorter than two characters are skipped, since countless names end in "t". The longest matching word wins, so "logtime" beats "time" and "timestamp" beats "stamp". The caller can then cut exactly that length off as the real name. Because `std::isalnum` is applied to an unsigned char, a high byte just before the word probably does not count as glued. The header declaration goes alongside `TimeNameScore`. I still need to check where the layout code calls it.

Tests should pin down:
- a long banner glued to "logtime" or "timestamp" returns the full word length;
- "DateTime" and other short names return 0;
- a banner separated by a blank or separator mark returns 0;
- the new foreign words score 3;
- "/min" and raw 0xB0 degree units count as units.